Universities listed only by their campuses, such as "U. de Extremadura (Cáceres)", should also get their weighting (ponderaciones) document. Every public university needs one so students can see how subjects are weighted. That document should come from the university's web domain, and a check should confirm it for every such entry.

The "lugar" sample data holds one fixed-width line per place. The name is in columns 2 to 36 and the web domain starts at column 37. Some universities appear only under campus names with a parenthesised suffix, so matching a weighting PDF by university name probably fails for them. The document is really per university, and every campus shares the university's domain. So the first label of the domain, uppercased, is the key the file name has to use: Ponderaciones_<DOMAIN>.pdf in the sample data's pdf folder. Building the key from the campus names would mean stripping suffixes in ways that are hard to get right.

The test goes through the "lugar" lines and keeps names containing '(', skipping "adscritos" entries, because attached centres are not campuses. For each one it asserts that the PDF exists, and the failure message gives the name and domain. It also asserts more than 20 campuses were checked, so a parsing slip that skips every line cannot pass silently. The sample data folder probably still needs the missing PDFs added.